FontToText builds its result through a separate styles string and several chained concatenations, each making a temporary string. I want it to produce exactly the same "size,color,styles,name" text while assembling everything in one string, because font serialization can run often.

Today FontToText collects the style letters B, I, U and S into their own std::string, falling back to "N" when there are none. It formats size and color into a 32-byte head buffer with snprintf, then returns head + styles + "," + font.Name. That chain creates a temporary string at each step. The output is correct, so the change must keep it identical. I'll seed one string from head, note its length, append the style letters straight into it, and add 'N' only if the length hasn't grown. Then I append the comma and the name. This is simpler than reserving capacity or using a stream, and it adds no new helper.

The edge cases are the empty-style fallback to 'N' and keeping the B, I, U, S order. A test should check the exact strings for no styles, a single style and all four styles. It should also confirm that TextToFont still reads each one back to the same font.